Five benchmark programs each carry their own private copy of a ratio-reporting console reporter, and the copies have already drifted apart. Some record the time of plain iteration runs and expose a lookup; others record the median aggregate and print a ratio line. I want a single shared reporter used by all of them, so that ratio reporting behaves the same everywhere and a fix lands once.

Each benchmark main builds a local RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter, and passes it to RunSpecifiedBenchmarks. In this file, the copy overrides ReportRuns, forwards to the base class, and for every RT_Iteration run without error_occurred stores GetAdjustedRealTime under the function name. time() returns 0.0 for an unknown name. Three other copies instead choose colour or plain tabular output via isatty(STDOUT_FILENO). They store only the "median" RT_Aggregate and offer printRatio, which prints "%s / %s = %.3f" and stays silent when either entry is missing or the baseline is not positive.

I'm moving this into one bench::RatioReporter in a shared header, not leaving one flavour per file. That means the shared class has to offer both time() and printRatio(). It has to give sensible numbers with and without repetitions, since without repetitions no median aggregate exists. Every call site then uses the bench:: name and includes the header. The benchmark targets probably need that header's directory on their include path, which still needs a look. A check should confirm each program still builds and prints the same raw/split and name/baseline ratios, both with and without repetitions.